Checking a second copy's call (its activation token and a line end) lives inside the Qt layer, so it cannot be tested or reused without Qt. The bytes heard are also kept a whole read at a time. It should live beside the socket code, keeping no more than a token can be.

Today each Call appends every read in full to a QByteArray. It answers once a line end appears or the buffer grows past kMaxTokenLength + 1. Then it cuts at the first '\n' and checks the result with isActivationToken in zv::qt. So a single read can store far more than a token, and the parsing is tied to Qt types. I want a small posix-side CallMessage that takes byte chunks and stores at most kMaxTokenLength + 1 bytes. It stops at the line end, or marks itself whole once it holds more than any token can be, and reads nothing after that. It records whether the line end came, so a caller that hangs up without one is still dropped. The token check and the limit move with it. The Qt header then just forwards to the posix ones, so callers keep their names.

Tests should pin down several cases. A token split across reads must join up. Bytes after the newline must be ignored. A token of exactly the maximum length must be accepted, and one a byte longer rejected. An overlong line with no newline must end whole with an empty token. A hang-up before any line end must count as not ended. Spaces or control bytes must give an empty token.